The element checks only work on triangles. A quadrilateral element such as Q1, Q2, S1, S2 or Q2S is blocked with "the bench has no reference nodes", so its kernels never get exercised on a random element. Quadrilaterals should be checked the same way triangles are: a random distorted element of the right shape, with its nodes placed from the topology's own reference table.

Right now CheckContext decides what it can check with isTriangleTopology, which only looks at whether the first letter is 'T' or 'P'. placeNodes takes exactly three corners and reads each reference-node triple as area coordinates. That works only for triangles, so quadrilaterals are rejected up front. referenceNodesFor also trusts the element's nodeCount to size the table, so the later nodeCount comparison in kernelBlockerOf compares that count against itself. I want a per-topology description instead: the whole reference table with its true length, plus an optional plane shape, triangle or quadrilateral. P and S reuse the triangle and quadrilateral tables, and lines and solids get no shape.

The context will hold a std::optional<PlaneShape> shape. placeNodes will take a vector of Points and delegate to a shared placement routine that maps reference nodes to a straight-sided element of either shape. randomElement will take its corner count from the shape: a regular triangle or square, each corner moved by up to 0.12 along each axis so it stays convex. kernelBlockerOf gets separate messages for a missing table and for a topology that is not plane. Callers that pass corners[3][2] have to change, and the patch check probably needs its own layout for quadrilaterals. Tests should cover: Q1 placement reproduces its corners and midsides, a mismatched nodeCount is still reported, and a solid gets the not-plane message.